The command-line export can list every profile or only one section, but it cannot list what a search finds. A user who checks results in the program's search field has no way to get the same list from the command line. Add a `--find TEXT` option that outputs the profiles such a search finds, best first and ranked as the search field ranks them. It should combine with `--section`.

Today `selectRows` walks every stored row in order. It keeps a row when no section is chosen, or when the row's "Type" text equals the chosen section's type. The options table offers only `--section` and `--help`. I want a text option whose value is stored in `Options`, with an empty string meaning no search. A value made only of spaces and tabs should be a usage error, not a silent full export. I will not write a second matcher here. A new `foundRows` should give the rows in the order the program's search field ranks them, and it should drop any standards the search finds, since they are not rows. How it reaches the program's ranking still needs a look.

To keep the section test the same in both paths, I pull it into one small predicate. With a search, I filter the found rows by that predicate and keep their ranked order. Without a search, the stored-order loop stays. Tests should pin down four things: the output order matches the search field's ranking, `--find` combined with `--section` keeps only that section's rows and keeps their rank, standards are never in the output, and a value of only spaces or tabs is rejected.